When an equalizer node is rebuilt, for example on reconnecting its input, its band filters start over from rest. The result is an audible click or discontinuity. A replacement equalizer should be able to continue the old one's filter state, as reverb and compressor nodes do, whenever the sample rate and channel count still match.

Today setEQNum, when a read stream exists, checks Count against MaxBands and then adds Count fresh TPeakingFilter objects at priority 0. Any history the previous node's filters built up is lost. The stream now holds effects as shared_ptr, and Share hands out the effect as it was added, so a filter can be shared with another stream without a copy. I let the new node take shared references to the old node's Filters through Old.ReadStream->Share, and keep them in Carried. The next setEQNum then reuses them band by band. It reuses only as many as both nodes have, and only when a carried filter's sample rate and channel count equal the new format; every other band gets a fresh filter. Carried is taken with std::exchange so that a later setEQNum does not reuse the same filters. If Old has no read stream, nothing carries.

The old and new nodes now share filter objects, so they must never be pulled at the same time; the header comment has to say so. A test should pin several cases. A carried band must keep its output continuous. A mismatched format must fall back to fresh filters. A shorter or longer new band count must reuse only the overlapping bands.